When a GEDCOM file is read as 8-bit text, tags are cut wherever a byte outside ASCII would be a blank in Latin-1, whatever the file's real character set is. That splits UTF-8 letters such as Å and à, and Apple Roman Ö, in the middle. It also treats a Windows-1252 ellipsis or an Apple Roman dagger as a blank. In UTF-16 files, combining marks, symbols and characters beyond the BMP end a tag early. A tag should end only at what the file's own character set calls a blank. A byte-order mark after the start should be kept as text. A tree read this way should still export in its own character set.

The loader classifies characters with a table built from the first 256 code points. For a byte outside ASCII in an 8-bit file, `afTagByte` says it belongs to a tag unless Latin-1 calls it a space. For decoded text, `IsTagChar` asks `isLetterOrNumber`. Both are wrong in ways a round trip exposes. In UTF-8, Å is C3 85 and à is C3 A0. Latin-1 reads 0x85 as NEL and 0xA0 as a no-break space, both spaces, so the tag stops halfway through the letter. Apple Roman puts Ö at 0x85 with the same result. The reverse also happens: Windows-1252 has an ellipsis at 0x85 and Apple Roman a dagger at 0xA0, and both become blanks. A real no-break space in UTF-8 is two bytes, and an em space is three, so Latin-1 rules never see them as one blank.

The cause is that the blank test is fixed to Latin-1 while only the character set knows what a byte is. The character set is known once the header is read. So I want the blank table built from the codec: decode each high byte alone and ask whether that one character is a space. In UTF-8 no single high byte is a blank, and a blank is a whole sequence to match. Outside ASCII, a tag should end only at white space and not at the first non-letter. That way marks, symbols like €, and surrogate pairs such as U+2000B stay inside the tag in UTF-16, as marks and € already do in UTF-8 read byte by byte. The two readings of the same text should then agree.

I could instead keep a letter-or-number rule and fix the Latin-1 table case by case. That would still disagree between 8-bit and decoded reading, and it would break any tag that carries a mark. Ending only at the set's own blanks is simpler and covers both.

Byte-order marks past the start need their own check. U+FEFF inside a cross-reference, a tag, a value or a CONC piece is ordinary text. It must not be dropped, and it must not end a tag or break the pointer to that cross-reference. I should still check that the codecs are told to skip only a leading header, and nothing later in the stream.

In this test file, `sameTextInEveryForm` gains tags with Å, à and Ö, upper and lower case. The hand-written ANSEL encoder therefore needs mappings for à (E1 a) and Ö (E8 O). A new data-driven test covers the blanks of each set: UTF-8 no-break and em spaces, and Windows-1252 and Apple Roman no-break spaces next to the ellipsis and dagger. It also has a UTF-16 row with a combining ring, € and a character beyond the BMP. It compares only the record's lines of the dump. Another test covers a mid-file BOM in UTF-8, with and without a leading BOM, and in UTF-16 in both byte orders. It checks the dump, the joined NOTE and that `FindRec` finds the record.

Every case should also assert that nothing is lost on the way back out. I'll walk the whole tree and list each node the line writer cannot write in the codec named by `m_strCharSet`, through its writability check from the export side. Whether that check handles every case, such as the pointer at-signs, still needs a look in the export code. An empty list is what these tests should require.